Building an isochronous URB header is written twice. CUSBCL::SubmitIsoTransfer fills it in by hand, and another source file has its own FillIsoUrb helper that does the same job and also sets the MDL. Every future change to that setup has to be made in both places, and the two can quietly drift apart. I want a single shared piece of code that builds the header for both the buffer path and the MDL path. The URBs that get submitted must stay exactly as they are today.

SubmitIsoTransfer gets a URB, zeroes IsoUrbLength(packets) bytes, and then sets the header by hand. It sets Hdr.Length and Hdr.Function (URB_FUNCTION_ISOCH_TRANSFER), then PipeHandle, TransferFlags, TransferBufferLength, TransferBuffer, StartFrame and NumberOfPackets. After that it walks the packets and sets each IsoPacket offset from MaximumPacketSize. The other file's FillIsoUrb does the same zero-and-fill and also sets TransferBufferMDL. So the two header builders differ only in that one field. In the hand-written path that field is already zero because of the RtlZeroMemory call.

I'll move FillIsoUrb out of that file and into this one as a shared free function. SubmitIsoTransfer will then call it with a null MDL. Passing nullptr gives the same result as leaving the zeroed field alone, so the URB keeps its current shape. The helper zeroes the whole URB, including the IsoPacket array. That means the call has to come before the packet-offset loop, and it does. I'm moving the existing helper rather than writing a second one next to it, so there is one definition and not two to keep in sync.

The other file still calls FillIsoUrb, so it now needs a declaration it can see. That is probably a shared header, and it still needs a look. Nothing else in the project should define a function with the same signature, or the link will clash. A test should check every header field on a URB built by SubmitIsoTransfer: Length, Function, pipe handle, flags, buffer, a null MDL, length, StartFrame and the packet count. It should also check that the packet offsets survive the fill. A second case should check that the MDL path still sets TransferBufferMDL.